PrefetchArray asks for arrays at the strongest cache-locality hint, so prefetched data competes for the innermost cache with the work it is supposed to overlap. That work gets evicted or stalls. Prefetching an array should only warm the outer caches and leave the innermost one to the active work.

PrefetchArray walks AData one cache line at a time, where a line holds 64 / sizeof(double) values. For each line it calls __builtin_prefetch with read intent and locality 3, and it touches the last element too so the tail line is covered. Locality 3 means keep the data in all cache levels, the innermost one included. The documented use is arrays that will be read soon while other work runs, and at that hint the prefetched lines push that work's data out of the innermost cache. The loads may also wait for room there.

The fix is to drop the locality argument to 1 in both calls, which targets the outer caches. I'm not picking 0, because that marks the data as non-temporal, and these arrays will be read again soon. The read/write flag, the stride and the empty-span guard stay as they are. The header comment should say that prefetching goes to outer caches only. The values of AData are unaffected, so tests can only check that the function leaves the array unchanged and works on empty and non-multiple-of-line sizes.